On the end-of-round figures line, the weak-keys list (苦手) shows missed keys as raw characters. When a player keeps missing an unprintable key such as Escape, Delete or Backspace, the list shows nothing useful. Such keys should instead be shown by their code point, like U+001B, so the player can tell which key it is. The line must still fit inside the window.

Right now the figures line puts each weak key into the text as the character itself. For control characters like 0x1B, 0x7F and 0x08 that gives invisible or broken output. The existing test misses this because it drills W, M and @, which are wide printable glyphs. I want the code that formats the weak-keys list to detect unprintable characters and write them as "U+" followed by four uppercase hex digits. Printable keys stay as they are. That formatting change lives outside this test file, and I still need to find exactly where the list is built.

The new form also changes the worst case for width. "U+001B U+007F U+0008" is longer than "W M @", so unprintable keys now make the longest possible line. I'll rebuild the geometry test around them and add a comment saying so. The test keeps Q as a fourth key, with 999 misses like the others, and the expected line lists only the three control keys. So I should check how ties between equal miss counts are ordered and cut off, so the expected order is not an accident. The test should pin the exact text, with the "could not save" suffix, and also check that the line stays inside the window and clear of the rating.